Some comments that explain workarounds for Qt or screen-reader misbehaviour carry no searchable marker. One of them is the comment on the exclusive radio button group's Tab and arrow-key handling. Each workaround should be tagged by name, so that all of them can be found and rechecked when Qt or Orca changes.

The RadioGroup class makes an exclusive group of buttons a single Tab stop, its checked button, from either side. Its arrows wrap round both ends and check the button they reach. The comment above it explains why: Qt hands the Tab stop to whichever button last had the focus. Before any button has had it, all of them are stops. Qt's own arrows skip Up and Down in a row. The comment gives that reason but has no WORKAROUND(...) tag, while other places in the project are getting tags such as orca-last-character and qt-tab-selected. So a search for workarounds would miss this one.

I'll add WORKAROUND(qt-radio-stops) inline, right after the sentence that states what the group does. Keeping the tag next to the explanation, rather than in a separate list, keeps both in one place. I only add the tag and rewrap the comment, and no code changes, so there is no behaviour to test. The name must not clash with other tags. Any central list of workaround names probably needs a look to include it.